Every non-interactive implementation of the Prompts interface, such as the benchmark's QuietPrompts and the command-line ConsolePrompts, copies the same block of do-nothing overrides: no colour, no font, no URL opening, no modifier or mouse state, a fixed screen depth, and empty busy hooks. Each new one must repeat them. These defaults should live in one place, so a headless prompt overrides only what it actually answers.

QuietPrompts in this benchmark derives from Prompts directly. It has to override every pure virtual even though it only cares about two of them. message fails the run with qFatal, and openFileName returns the configured picture. saveFileName returns empty, and the rest are the same inert bodies ConsolePrompts carries: chooseColor and chooseFont return nullopt, openUrl and the busy hooks do nothing, shiftDown and leftButtonDown are false, and screenDepth is 24. The same duplication shows up for Progress: two files each define a private SilentProgress.

I'll put an InertPrompts base beside Prompts in foundation that supplies exactly those defaults. Both classes will then derive from it and keep only their real overrides. ConsolePrompts keeps saveFileName because it answers from a queue, but QuietPrompts can drop its version. I'm choosing a shared base over a macro or a test-only helper because ConsolePrompts is production code and needs it too. screenDepth must stay 24 so that behaviour doesn't shift. In the same spirit, the two SilentProgress copies become one NullProgress next to Progress, and SaveCommand and ImageOperations use it. The existing tests should pass unchanged. A save test that reopens JPEG, GIF and PNG output and checks the size confirms that saving through the shared null progress still works.